Candidates no longer carry a patient's name. The pass now keeps only what it decides with, and names are read when a study is shown. The run record still lists every selected study the pass left in place, but it has been filling each entry from the name the candidate used to hold. Those entries need to keep showing the patient's name. If the image database has just failed the pass, or the names cannot be read, the study must still be listed and counted, with its name left blank, and the record must still be written.

Today, recording a pass walks the server and temp candidate lists. For every study still marked m_bSelected it adds a failure entry with the exam id, study->Name() and the "left in place" text. That only works because each element is a full StudyRecord behind a pointer. The lists now hold plain Candidate values with an exam id, an image path and an archive value. The name columns have been dropped from the selection statement, so there is no name left to copy.

Some names are already known. The pass result carries studyNames for the studies whose turn came, and LandStudy erases the name of each one it deletes, so whatever is left belongs to studies that stayed. For the other selected studies I'll gather the exam ids missing from that map across both lists. I'll read them all in one ReadCandidateDetails call and build each name with DisplayName from the first and last name, using a scratch string. One batched read fits the way details are now fetched on demand. A read per study, or putting the names back on Candidate, would undo the memory saving that motivated dropping the columns.

There are several edge cases. If nothing is unnamed, nothing is read. If pass.databaseFailure is non-empty, the database has just failed the pass, so I won't query it again; those names stay blank. Any std::exception from the read is caught, because only the names are lost and the entries are still pushed, so the count of studies left stays right. I'll use emplace so a name the pass already recorded is never overwritten by a fresh read. AddLeftInPlace then takes the map and looks each exam id up, writing an empty name when it is absent. The string_views held for the read point into the candidates' own exam ids, and those outlive the call.

Tests should check that a study left after its turn keeps the name the pass recorded. A selected study whose turn never came should get the name read from the database. After a database failure, the left studies should still appear with blank names. Other code that still dereferences candidates as pointers, like the selection tests and the sort, needs moving to value access.